When the broker is configured by name and the name server never answers, or answers very slowly, the bridge freezes. The lookup happens inside the MQTT connect call on the main event loop. While it waits, sensors are not polled, metrics scrapes get no answer, and SIGTERM is not acted on. The bridge should keep polling and serving metrics while a broker's name is being looked up. Once the lookup gives up, it should report the failure and try again as usual. If it is asked to stop during the lookup, it should still exit cleanly with status 0.

Today connectNow() clears the attempt state, starts m_attemptLimit, and calls mosquitto_connect_async right there on the event loop thread. The comment next to that call already admits that resolving the name blocks. Because everything else runs on that one thread (socket notifier, keep-alive timer, pollers, metrics endpoint), an unanswered DNS query freezes the whole service for however long the resolver waits. The attempt limit cannot help, because its timer cannot fire while the loop is blocked.

I will move only the connect call onto a short-lived std::thread held in m_starting. When it returns, it sends the code and errno back to the object with a queued invokeMethod. A new attemptStarted() joins the thread and then does what connectNow did after the call: report the failure through lost(), or start m_attemptLimit, watch the socket and service it. I start the limit only once the call is back, so the lookup's own duration does not count against it. I considered resolving the name myself and passing an address, but libmosquitto does its own lookup inside the connect call, and the class comment says everything else shares one thread and needs no locks. So the rule is that nothing touches m_client while the thread runs. connectNow() returns early if a thread is still joinable, so a retry cannot start a second one.

The edge cases are stopping and destruction. finish() while not connected used to queue end() right away. Now it must wait if a lookup is running, and attemptStarted() sees m_finishing and calls end() itself. The destructor joins the thread if it is still running before destroying the client, which can stall for up to the resolver's timeout. The header needs <thread>, the member, the slot declaration and updated comments. A test should preload a name server that holds lookups until told to answer. It should check that the sensor comes online and metrics report disconnected with no "cannot connect" logged yet. Then it should check both stopping during the lookup and the "cannot connect … trying again" log after the lookup gives up, each ending in a clean exit 0.